When a clerk deletes a note from the note register, the program takes the note's lock and its settlement's lock before the delete question appears. It then holds both locks for as long as the question stays open, which can be a long time. Another clerk who wants to change that note or its payment meanwhile is blocked for no good reason. The question should wait without holding any lock. If the note or its payment changes while it waits, or is still locked by someone else when the clerk answers yes, the delete should be refused with the matching message. Nothing should be deleted, and the register should show the note as it now stands.

Today DeleteNote reads the note's type and co-voucher ID and calls LockVouchID on the note with "删除". It then finds the Ap_CloseBill settlement row and locks that too. Only after that does it hold the rows with HoldNote and ask the confirm callback. So the question is asked under both locks, and the locks stay held however long the clerk leaves the dialog open. The old comment explains why the rows were held at all: the session could be cleared as dead while waiting and another clerk could act on the note.

The service side moves the locking to after the question. DeleteNote now watches the rows as the register showed them and checks whether the note has changed since it was shown. It runs deleteRefusal, asks the question with no lock held, and only then locks. On that path I expect a change made meanwhile to be refused with NoteHeldTexts().changed. If the other clerk still holds the locks when the yes comes, the lock attempt fails and the refusal is BusyRefusal built from "此票据被锁定,不能删除！" and the holder "李四：修改". That is the same lock-refusal path as before, now reached after the question instead of before it.

What needs pinning down in this test file is the window-level behaviour. I will add a data-driven test, deleteQuestionWaitsWithNoLock. Clerk A saves a note with SaveNewNote and opens the register. A ModalSeam Yes answer is queued with a callback that runs while the question is up. In that callback clerk B, from otherClerk(), locks the note ("50") and its settlement, then calls SaveNoteChange with HoldNote to change the amount to 800. Depending on the kept column, B releases the locks or keeps them. The rows cover AP and AR with locks released, and AP with locks kept. The callback can only succeed if A holds no lock during the question, so checking `saved` is the real proof that the question no longer holds locks.

After press("delete") the test expects the shown texts to be "确认删除序号为 1 的票据吗？" followed by the matching refusal. It also expects Ap_Note and Ap_CloseBill to both read 800.00, and the register grid to show 800.00 in ColFace, which shows it refreshed. In the kept case B's locks are released at the end so later tests start clean. The settlement window tests and the lock-lost test comments change alongside, in the same spirit.